The command-line tool requires --port for every verb and always opens the port before running. Some verbs work only on files and never touch a device. They should run without a port, and should reject --port with a clear message rather than demanding one.

Today `prepare` returns "--port is needed" whenever `c.port` is missing, then always validates the port against `portSpec`. `runOnce` always calls `openPort` and runs `v.run` on the open port. A verb that only reads or writes files, with its work done by `v.local`, therefore cannot run without naming a real serial port, and then the port is opened for nothing. I will let the `VerbSpec` say it is local. For such a verb, a given --port is an error naming the verb ("works on files and takes no --port"), and a missing one is fine. For other verbs the old rule stays. Port validation runs only when a port is given.

In `runOnce`, a local verb returns `report(o, v.local(p.call), {})` before any port is opened. Its output has no row table. If a local verb ever needs rows, that call will need changing. The rest of `prepare` still fills `p->call` from the model entry, which is probably harmless for local verbs, but it needs a look. Tests should check three cases: a local verb with --port is rejected with that message, a port verb without --port still fails, and a local verb runs with no port present.